Every staff line read during timetable loading currently gets a full upper-cased copy just to find the "TJÄNST:" marker that separates the name from the service. That is wasted work on large files. Locating the marker should avoid the copy and still match it in any letter case, exactly as before.

Right now `read_staff_rest` calls `upper_case(rest)` and runs `indexOf("TJÄNST:")` on the result. It then uses that position to split `rest` into `name` (left of it) and `service` (after the 7 characters of the marker). The split only works because `upper_case` keeps every character in its place, so positions in the copy match positions in `rest`. The cost is a new string for every line, mostly spent on ASCII letters that are trivial to upper-case.

I'll scan `rest` in place and compare it to the marker one character at a time. ASCII a–z get upper-cased inline; anything at or above 128 goes through a per-character `upper_case(QChar)`, which I still need to check exists or add next to the string version. I'm not switching to `indexOf` with `Qt::CaseInsensitive`. Qt uses case folding, which may not match the project's own `upper_case` rules, and the matching should not change. The loop stops once fewer than 7 characters remain, so short or empty text returns -1. Tests should cover "tjänst:", "Tjänst:" and "TJÄNST:", including a lower-case ä matching Ä. They should also cover the marker at the very start and at the very end, text shorter than the marker, and a line with no marker, which must keep the whole text as the name.